The server's markups list comes from the measurement library. That library reaches the document through host functions, but in the server process nobody connects it to those functions, so the list cannot work there. It should behave the same as it does inside the plug-in.

Today Server::Impl::EnsureHost picks the language, creates a kshost::Session, sets the Tessel language and password, and installs the Editor event sink. It never hands the measurement library a host function table. In the plug-in, the library is probably wired to the host's functions somewhere during load. The server goes down a different path, so that wiring never happens. My guess is that the library's calls then either do nothing or fail when the markups list is built.

The fix is to call ks::host::Bind with kshost::CoreHFT() and a null second argument right after the session exists, inside EnsureHost. That is the one place the host is set up, and it covers every request. Doing it here beats binding lazily in each markups handler. I still need to check whether EnsureHost can run more than once, and whether rebinding is harmless. I also need to confirm that nullptr is an acceptable second argument. A test should show that the markups list returns real measurement entries from a document the server opened.